On first save, a link whose text holds a "]" right before "(" can read back as something other than what was written. One known input: "[[`]:`](](\nS))", a link whose text has "](" and whose destination continues on the next line. Once the line break is dropped from the destination, the "]" in the text can pair with the "(" after it and close a link where the typed text did not. The saved markdown should read back as the same document, as it already does for the other FirstSaveShowsWhatWasWritten cases. The brackets the user typed should stay as typed wherever that is still unambiguous.

Today `leave_brackets_as_typed` takes back the escapes that were added to a link's bracket text, so that a bracket typed bare is written bare. That matters because an added escape could complete a definition's label. It keeps the escapes only in two situations: when `brackets_typed_known` is false, or when `marker_left_out` is set and some escaped bracket is a "]" directly before "(". The `marker_left_out` flag comes from `leave_marker_out`, which `open_emphasis` calls whenever it leaves an emphasis marker out while inside a link.

The trouble is that a left-out marker is only one way for "]" to end up next to "(". In the new test input, "[[`]:`](](\nS))", nothing is left out. Instead, the line break that drops out of the destination brings the text together so that a bare "]" before "(" closes a link that was never typed. The flag is never set, the escape comes off, and the document reads back differently. Chasing every such cause with its own flag would be fragile. The thing that actually matters is in the text itself: "](" with the "]" bare.

I also don't like the current fallback. When the danger is detected, it keeps every escape in the link, including brackets that could safely have gone back to bare. I would rather decide bracket by bracket.

So the plan has two parts. While walking the escapes in reverse, I check whether the escaped character at `at + 1` is "]" followed by "(". If so, I swap the backslash with the "]". The "]" then stays bare as typed and the "(" is escaped instead, so it can no longer open a destination. For every other escape I erase the backslash and call `move_positions` as before.

The swap doesn't change the text's length, so no positions need moving, and the other escapes' positions stay valid. Walking in reverse already keeps the erasures from shifting entries that have not been visited yet. The `compare` against "](" requires the "(" to be literal and unescaped, so a "(" that already has its own backslash is left alone. The `brackets_typed_known` early return stays as it is.

With the check based on the text itself, `marker_left_out` has no remaining reader. I will drop the field and its comment, drop `leave_marker_out`, and make the three `open_emphasis` call sites plain returns. Where emphasis left a marker out, the "](" check now covers the same danger per bracket.

The test should pin the multi-line destination case "[[`]:`](](\nS))" in FirstSaveShowsWhatWasWritten. The existing entries with left-out markers, such as "[[*a *\\****\\*`]:`]]()", still need to pass, to show the swap handles what the flag used to.